Every caller that tells the output folder which files the output reads must first turn each path into its resolved key itself and gather the keys into a set. A caller that forgets gets files it reads replaced or asked about. The folder should take the plain paths, do the resolving, and add them to what it already keeps.

Right now `KeepFilesItReads` takes a set of keys and overwrites `reads_` with it. The public static `OutputFolder::FileKey` exists only so callers can build that set. In this page generator I loop over `FilesThePageReads` and insert `FileKey` of each path. The book staging code does the same for its entries and their pages. The resolving of links and "..", which makes two spellings of one file meet, is spread across callers. A caller passing raw paths would compile fine and quietly fail to match.

I'll have `KeepFilesItReads` take a vector of plain paths and key each one inside the folder, inserting rather than replacing. `FileKey` then moves into an anonymous namespace. Here the call shrinks to one line and `<set>` goes. `FilesTheBookReads` returns a vector of paths instead of keys. Duplicates in that vector are harmless because `reads_` is still a set. I still need to check whether anything calls `KeepFilesItReads` more than once and relied on the old replacing. A test should pin that a file reached through a ".." or linked spelling of a picture the page shows is neither replaced nor asked about.